Tests that start a game in-process don't reset the program's run the way a real start-up does. Some skip the version, and none clear the hall of fame. That leaves state from earlier tests leaking in, so results can depend on test order. Every such test should begin from the same clean start-up state.

Today each test helper rebuilds start-up by hand, and each does it differently. prepareSeededGame resets Settings to a fresh CSettings and calls initGame. runNewGame calls initGame, resets Settings and calls initGameVersion. Neither clears HighScore or resets HighScoreHeader. A game played by one test can therefore leave hall-of-fame records behind for the next one. A game compared against a fresh process, or loaded after a played one, might not match for that reason. The wording "read over by config.ini" suggests the CSettings constructor reads config.ini, but I still need to confirm that.

I'll put one reset next to initGame in the game-init unit and have both helpers call it. That keeps a single definition of what start-up means. It runs the version, then Settings, then the cleared hall of fame, then initGame. The engine's fonts and pictures are left out on purpose, because the window's start-up loads those. Tests should pin down that a game played after another one, and a turn played after a load, give the same bytes as a fresh process.